Since the stream reader was allowed to refuse an input partway through, the pipe-versus-file fuzzer misreports some inputs. The library can refuse a file only for its length, for example a CAF data chunk longer than the whole file. A stream learns that length only at its end, after it has already given audio. The fuzzer still expects an input refused as a file to give nothing through the pipe, so it reports these as bugs. It should accept a late refusal when it carries the advice to save the input to a file first, and still catch any other disagreement.

Today the fuzzer reads the file and the stream block by block in step. It skips a block only when the stream is unopened or has failed. Otherwise it requires the two frame counts and samples to match. An input refused as a file therefore gives zero frames from the file side, so any frames the stream gives trip the "the pipe gives N frames where the file gives 0" check. That is what enforced "an input refused as a file gives nothing through the pipe either." The rule no longer holds. CountCutFrames now returns kStreamRefused, instead of the library's own message, whenever the stream has already moved past position zero. So a CAF whose data chunk claims more than the file holds plays through the pipe and is refused only at its end.

I'll keep the per-block comparison for the case where both sides opened, and skip it when the file did not open. After the loop I'll state the refusal rule directly. If the file was refused but the stream gave frames, the stream must not have ended cleanly. It either stopped without failing, which happens when the kMostSamples cap ends the loop, or it failed with a message containing the save-first advice. For that the harness needs to keep the failure reason. ReadBlock already requires it to be non-empty, so I'll store it and expose it through Failure(). A single shared constant for the advice text keeps the check readable. It must match what kStreamRefused actually says, and I still need to confirm that. Matching on a substring rather than the full text leaves the wording around it free to change.

Loosening the loop alone would be simpler, but it would let a stream that plays a refused file to a clean end go unnoticed. It would also miss a late failure that carries some unrelated library error. Both are real disagreements between the two paths. When the stream gives zero frames, the new check stays out of the way. The input is refused at its start, and whatever message comes then is not constrained here. The error text names the frame count and any failure message, so a finding is easy to diagnose.

A test or seed input should include a CAF with an oversized data chunk. Read as a file it must be refused. Read as a stream it should give some audio and then fail with the save-first advice. A truncated input that the file opens should still compare frame for frame.